The test that checks where an IME text box lands on screen assumes the fitted window is exactly 1920x1080, half the game's 3840x2160. On a machine whose desktop fits the window at another size, the test fails even though the drawing is correct, because every probe sits at a fixed pixel. The test should still pin the box's border, outside, interior and default text with caret. It should work from whatever window size the fit produces, as long as the game is shown scaled down. It should no longer depend on one particular desktop.

Today the test plays a 3840x2160 game whose box is 1200x120 at 400,800. It asserts that the screenshot is 1920x1080. It then probes fixed points. Border pixels are checked at 200,400 and 799,459, plus the midpoints of the top and left edges. Black is checked just outside the top-left and bottom-right corners, and white inside at 700,430 and 790,450. Last, it counts dark ink in the rectangle from 203,403 to 300,457. Every number there comes from a half-scale fit, which only holds when the desktop is exactly 1920x1080. The real need is to check that the box goes through the same screen fit as the game, not that the fit picks one size.

So I keep the screenshot as the ground truth. I only require that its width is positive and below 3840, so the game really is scaled down. I take the scale as the smaller of width/3840 and height/2160 and centre the letterboxed image. From that I compute the box's origin and size, rounded with lround. I express every probe relative to that box: both corners, the edge midpoints, one pixel outside the top-left and bottom-right, a white point five sixths across at mid-height, and one ten pixels in from the bottom-right. The ink scan covers x0+3 up to x0+100, and y0+3 up to y1-2. I could have hard-coded a table of expected rectangles per desktop size instead. But that still ties the test to machines someone thought of, while deriving from the frame follows the fit rule itself.

Edge cases: rounding may differ by a pixel from how the renderer snaps the rectangle. Probing exactly at x0 and x1 is tight, and I need to confirm the renderer rounds the same way. If it doesn't, the probes should move inward. If the fit adds the letterbox offset differently, for example pinned to a corner rather than centred, ox and oy are wrong, and the black probes would show it. At small scales a 97-pixel-wide ink strip may hold fewer than 200 dark pixels. That threshold probably still holds near half scale but deserves a thought. I need <algorithm> and <cmath> for min and lround. The failure message now prints the computed box, so a mismatch is readable.

Alongside, the candidate event in the IME test now takes an extra argument before the selection. The expected glyph count there drops from 3+1+2+5 to 3+1+2+4. That is a separate change I leave to its own test. This test should pin the fitted position of the border, the black outside it, the white interior, and the presence of the text and caret.